With no disc loaded, the bottom bar's capacity readout shows the player's buffer reserve. When the reserve is changed in the settings window, the readout keeps showing the old value. Nothing reports the change to it. It should show the current reserve once the player window is back in front, or after it is hidden and shown again.

PlayerBottomBarView refreshes its readout through updateBuffering, but only when something reports a buffer change. With no disc, the capacity shown is the player's reserve. The settings window changes that reserve without any report, so the bar keeps the stale text until some later report happens to arrive. I could add a signal for reserve changes. Probably simpler is to read the value again at the moments the user can actually look at the bar.

So I override showEvent to call updateBuffering after QWidget::showEvent. That covers a minimize and restore or a plain hide and show. I also override changeEvent and call updateBuffering on QEvent::ActivationChange, but only when isActiveWindow() is true, so losing focus does no work. Both overrides need declarations in the header, and the file needs <QEvent>. The test should start at "0:15" and activate another window. It then sets the reserve to thirtySeconds, reactivates the bar and expects "0:30". Next it hides the bar, sets oneMinute, shows it again and expects "1:00".